MySQL sources are read only through ODBC today, and a second way to read them is being added: streaming rows through the project's built-in MySQL client. The job and the statement builders must not be able to tell the two apart. Every cell of every common MySQL type should come back as the same value of the same kind either way, zero dates included, and the cursor should behave the same: the filter, moving back to the first row, the end of rows and closing. Otherwise copies and update passes could differ depending on how the source happened to be read.

Right now OdbcQuery does everything itself. It keeps a Column per result column (name and ReadAs), a row of Variants, an eof_ flag, a position_ count and a BoundFilter. fetch() loops over SQLFetch, reads the row and skips rows the filter rejects. first() runs the statement again unless the cursor is already on row zero and not at the end, or there are no columns. setFilter forces a new run by setting position_ to 1. value() throws "Item cannot be found" for a bad index and returns a shared null at the end. close() drops the statement and nulls the row. None of this depends on ODBC except running the statement again, the fetch, the column reads and dropping the statement.

A streamed reader needs the same forward-only behaviour. If I write that cursor a second time, the two copies will drift apart: how a filter forces a new run, what value() gives after the end, when first() is allowed to rerun. So I am moving the cursor into a shared forward-query base. I am not deriving the stream from OdbcQuery, because it has no statement handle, and I am not buffering rows in a memory recordset, because that would lose the point of streaming. OdbcQuery only supplies two hooks. rerun() throws "Operation is not allowed when the object is closed." when there is no statement, and otherwise closes the cursor with SQL_CLOSE and executes again. readRow(values) does one SQLFetch, returns false on SQL_NO_DATA, checks the return code and fills the caller's vector using the per-column ReadAs list. The column names go to the base through setColumns, so OdbcQuery keeps only readAs_. run() stops resetting position and eof, since the base owns those now. close() resets the statement and calls markEnd().

Dates are the other thing that has to match exactly. With datesAsText, readDateText turns MySQL's text into a DateTime or a Date, and keeps the raw text when the date cannot be parsed or has a zero month or day. The stream will get dates as text too, so I am pulling that rule out into a free function in the header that both readers call. That way a zero or partial-zero date stays text on both routes.

There are edge cases to keep. A statement with no result columns (an UPDATE passed as a query) must still read as no rows. The constructor returns before start() when readAs_ is empty. I need to confirm the base reports eof in that case without ever calling readRow. After close, first() must reach rerun and throw, not fetch from a null statement. The base probably nulls the values on reaching the end the way fetch() did, and I should check that value() still range-checks.

I am also dropping the memory_recordset include and the file-local kNull. Whatever the base needs from them should live with it, and that needs a look. The stream query will want the header's new base include.

For tests, the strongest check reads one every-type table through both routes and compares each cell with EXPECT_EQ, so kind and value both have to agree. It should also check that the field counts match, that both cursors end on the same row, and that the row count equals the source rows. The job-level fidelity and own-server tests should run with each route as a parameter. One more case kills a streamed source partway through a pass and expects a single red "Transfer data error." line with a lost connection, and no yellow rows.